The darts game and the art generator that paints its board and room each keep their own copies of the board's layout. These are the ring radii, the segment numbering and colours, the board centre, the tray, throw zone, flight panel and scoreboard rectangles, and the number of tray darts. If one side changes, painted art and gameplay hit detection can quietly drift apart. Give the board and screen layout a single source of truth that the game, the painter and the tests all read. Also let the game keep its user-facing prompt texts and clamped throw settings in one place.

Right now the CDart header pulls in dart_aim.h, dart_throw.h and dart_rules.h, and it defines its own private kTrayDarts = 3 to size m_trayDarts and m_trayUsed. The art side has the same facts as literals. The painter hardcodes a counter-clockwise number table, ring radii such as 6, 11, 62/68, 94/101 and 131, a DarkSegment switch, and 18-degree segments. The room painter hardcodes the board centre at 266,141, the tray, zone and panel corners, and a loop over three tray slots spaced 30 pixels apart. The painter's ring comment says each edge is one pixel beyond the last scoring distance. Nothing enforces that against the scoring code.

I want the geometry in a model header, dart_geometry.h, that both sides include. The painter then derives its radii from the scoring maxima plus one and gets numbers and darkness from the model. That keeps the "one pixel beyond" rule honest by construction, not by comment. The motion code moves to dart_motion.h and the computer's aiming to dart_computer.h. So the header swaps dart_aim.h and dart_throw.h for those. I drop the class-local kTrayDarts in favour of darts::kTrayDarts, so the arrays and the painted tray slots share one count. kBustDarts stays private.

Inside CDart I add StoredSettings, which returns the clamped ThrowSettings, and StoreSettings, which takes settings into play. This separates persistence and clamping from LoadSettings. I also split the computer's single dart out into ThrowComputerDart, which returns a ThrowResult, so the throw loop reads like the user path. The prompt and win/bust strings become named constants in the darts namespace so tests can compare against them without retyping the text.

Other files follow. The tests switch from dart_throw.h and dart_resources.h to dart_motion.h and dart_geometry.h. The painter's SegmentAt should wrap negative indices correctly through NumberCounterClockwise, so that needs a look. The scoreboard art should come from LayoutScoreboard instead of literal boxes. Tests should pin down that painted ring edges line up with the scoring thresholds, and that SegmentAt agrees with the board's scoring at segment boundaries, including angles just under zero. They should also check that StoredSettings clamps out-of-range values.